The same "write every byte, retry on EINTR" loop is copied into the store file writer, the file-copy routine and stdout output, and the copies disagree. The store writer never stops on a zero-byte write, while the others give up or report disk full. Store files also have their own read function that duplicates the general file read. I want one consistent write behaviour and no duplicated store read.

Today `StoreReplacement::write` loops on `::write`: it retries on EINTR, maps other errors through `win32FromErrno`, and advances by `n`. When `n` is 0 it neither fails nor advances, so it can spin forever. `copyData` treats a zero write as `err::diskFull`, and `writeStdout` just returns. I am moving the loop into one POSIX helper in `os/posix/io.h` that takes an fd and a `string_view` and returns a win32 code, 0 on success. It should keep the copy routine's zero-write-means-disk-full rule, so the store writer gains that check. The store writer passes any non-zero code to `failed`. `copyData` returns it, and `writeStdout` ignores it on purpose, with a comment saying why.

`readStoreFile` only wraps `read` with the same EINTR retry, which `os::readFile` probably already does. I will drop it, point the header comment at `os::readFile`, and switch `EntryCollection::parseFile` to `os::readFile(handle.get(), ...)`. Other callers still need a check. Tests should cover a short write being finished, EINTR being retried, a zero-byte write returning disk full instead of hanging, and errno being mapped.